The screen-selection tests fill the screen buffer with a fixed pixel pattern and take snapshots of it using logic that is written out inside this fixture. Other screen tests need the same fill and snapshot. That logic should live in one shared place so every test uses the identical pattern and comparison.

Right now ScreensTest has its own static FillScreen. It writes each pixel of CScreenBuffer as i * 2246822519u masked to 0xFFFFFF, over width times height pixels. Its static Snapshot copies the same span into a Screen. Any other screen test that wants to check whether a draw touched the buffer would probably end up repeating this code. Copies like that drift apart: someone changes the multiplier, the mask or the buffer size in one place and not the others. I plan to move both routines into a shared test-support header under the screentest namespace. The fixture keeps FillScreen and Snapshot as thin forwarders, so none of its existing calls change.

The shared FillScreen has to produce exactly the same values, because expectations here probably compare pixels against that pattern. The shared Snapshot must still return the Screen type this fixture uses, which means the header has to define or agree on that type. I still need to check where Screen is declared. Pixel stays local to the fixture. The existing tests should keep passing unchanged, and that is what shows the behaviour is the same.